When the launcher opens with an unreadable engine configuration, it shows an error message in the box to the left of the buttons. That message is longer than the box can hold at the window's usual size, so its last line is cut off and the user cannot read the whole explanation. The window should grow tall enough for the full message to show. A window test should check the window's actual height in this case, so the text cannot be clipped again without anyone noticing.

The window tests drive the real launcher through `Press`. It changes into the test directory, sets `LSAN_OPTIONS` to the suppressions file and runs the driver script under `xvfb-run` on a display number taken from the process id. It then returns the exit code. The only thing a test can vary is the key it sends. So there is no way to ask the driver for anything extra, such as the window's geometry, and the clipped-text bug cannot be checked from outside.

I am giving `Press` an optional environment string that goes in front of the command, defaulting to empty. Existing callers stay as they are, because an empty prefix only leaves a stray space after `&&`, which the shell ignores. This seems better than a separate helper that copies the command line. The driver script probably has to handle a `GEOMETRY_FILE` variable and write the window's geometry, including a `HEIGHT=` line, to that path. That still needs doing. The window's layout code also has to measure the wrapped message and enlarge the window. That is the actual fix, outside this test.

The test writes a truncated configuration, `<NML=1.0>\n<Width=`, so the reader fails and the long message appears. It presses Escape, which should leave without saving, and expects exit status 0. It then reads the geometry file, finds `HEIGHT=` and asserts it is there, printing the file if not. It parses the number after it with `stoi` and requires it to be greater than 370, which is probably the height the window has without the fix. The check is only a lower bound, so the test does not depend on exact font metrics under Xvfb.